The schema chooser on the Custom page is a plain drop-down of strings that the form fills in from daTable1's schema names. It is not bound to the data the way the other data-aware lookups are. Its values have to be copied in and kept in step by hand, and choosing a name fires on any activation rather than on a closed-up selection. The chooser should behave as a real drop-down-list lookup over daTable1: it lists the schema names itself, keeps its value when the table is reopened, and accepts a choice when the list closes with a name taken.

Right now BuildCustomPage builds the chooser row inline. That row is an "Select Schema" label with a non-editable QComboBox called daDBComboBox1, sized to 30 characters. QComboBox::activated is connected to RunCommand around daDBComboBox1CloseUp. FillSchemaChooser copies daTable1's names into the combo's items, and the tests read and drive it through count, itemText, findText and activated. Because the items are a copy, every time daTable1 is opened again they have to be rebuilt. The current choice is only whatever text happens to be selected in the item list.

I will make daDBComboBox1 a TdaDBLookupCombo in drop-down-list style over daTable1, with SchemaName as the list field, so the rows come from the table itself. The label and combo move into a new private BuildSchemaChooser(parent) that returns one widget. BuildCustomPage then just adds that widget, and the QHBoxLayout, QLabel and QComboBox includes go away. The activated connection also goes away, because close-up handling belongs with the lookup control's own CloseUp. I expect BuildSchemaChooser to wire CloseUp to daDBComboBox1CloseUp, and I still need to confirm that the accepted-only path is what runs the command. FillSchemaChooser's job shrinks to showing the chooser's value again after daTable1 is reopened. I could have kept QComboBox and refreshed it more carefully, but that keeps the copy-and-sync problem that a lookup combo removes.

Other code has to follow. The header forward-declares TdaDBLookupCombo and changes the member's type. The scripted driver switches from findText and setCurrentIndex to SetSchemaChoice. Another source drops its QComboBox include. In the tests, ChooserItems walks LookupTable() and returns an empty list when the table is inactive. Choose sets the value, drops the list down and closes it up accepted, then checks that SchemaChoice matches. The tests should pin down that the style is csDropDownList, that the listed names, once sorted, are "shop" and "staff", and that nothing is chosen when the page starts.